When the shear prompt is answered with a fractional thickness such as 32.5, the next suggested default should be that value plus 5, so 37.5. Today the suggestion probably drops the fraction, so users who enter fractional values get a misleading proposal.

With Text6 at "30", the first shear prompt offers 35, which is 30 plus 5. A rejected reply then becomes the base for the next proposal. For whole replies this works. For a reply like "32.5", the present code most likely reads or formats the value as an integer, so the fraction is lost and the user sees the wrong figure. The fix is to read the reply as a real number, add 5, and format the result. The formatting must not add a fraction the user never typed: whole values still need to show as "35", not "35.0", so the other prompt tests keep passing.

The new test queues a single reply of "32.5". It then checks the ask trace: first the shear prompt with "35 -> 32.5", then one with "37.5 -> " and an empty reply. It also checks that the run does not complete. Adding 5 to 32.5 is exact in binary, so 37.5 can be compared as text. I should also check that every other place that builds a proposal from a reply uses the same numeric path.